The spreadsheet export, the JPK export and the JPK_ST_KR register file each work out their output folder on their own. The XLSX export converts and slash-normalises the base folder one way, while the two JPK writers use the platform's native-path conversion. The same base folder can therefore resolve differently depending on which export runs. Every export should place its file in the same predictable subfolder of the base folder, or of the current folder when no base is set, and create that subfolder if it is missing.

Right now three places follow the same pattern. `xlsxExportPath` turns `ctx.baseFolder` into UTF-8 and swaps backslashes for slashes. `writeJpk` and `writeStKrFile` call `platform::nativePath` instead. Each one then falls back to `fs::current_path()` when the base is empty, appends its subfolder ("XLS" or "JPK"), and calls `create_directories` with the error ignored. The two approaches disagree on how a Windows-style base path is converted, so a fix in one writer never reaches the others. `localNow()` is also copied verbatim into both the XLSX file and the JPK export file. I'll put a single `exportFolder(ctx, subfolder)` helper, together with `localNow`, in a shared `output/export_folder.h`. It takes the whole context rather than a bare string, because every caller already has one. Each writer then only joins its file name onto the returned path, and the `<filesystem>`, `<ctime>` and `platform/paths.h` includes go away where they are no longer used.

I need to settle on one conversion for the base folder. The native-path route seems the likelier one to handle backslashes and codepage together, but I'll check that it really covers what the XLSX code did by hand. The behaviour should stay as it is: an empty base means the current folder, and creation failures stay silent so that the later `ofstream` check reports the error. Tests should check that an empty base gives `current_path()/XLS`, that a missing subfolder gets created, and that a backslash base gives the same folder for XLS and JPK output.